The tiled display mallocs a fresh block for every decoded tile, and the tile cache frees each block when it evicts or clears it. Panning through a large image therefore churns allocations constantly. Blocks the cache lets go should be reused for later tiles instead of being freed.

Right now TileCache owns every pixel block it holds and calls std::free on it in two places, erase and clear. The workers and cutIntoTiles hand it freshly malloc'd blocks. The controller is getting a block pool that workers read into and cutIntoTiles copies into, so the cache has to return blocks to that pool rather than to free(). I'd rather not tie the cache to the pool type. A release callback, set through setBlockRelease, keeps the cache generic and still falls back to free() when no callback is set. Both erase and clear will route through one helper, releaseBlock, which skips null blocks.

The callback should be set while the cache is empty. Otherwise blocks that came from malloc could end up in the pool, or pool blocks could reach free(). That is safe only if every block the pool hands out is itself a malloc block, which I probably still need to check in the pool's take. Tests should cover three things: without a callback, eviction and clear still free the blocks; with a callback, each evicted or cleared block reaches it exactly once; and protected levels are never released by eviction.